The bench window shows the gauge's live readings (cell voltages, current, temperatures) only as numbers in boxes that each new reading overwrites. A technician cannot see how they drift over time. I want a live plot of those readings against time, as its own tab beside calibration and Auth.

Today CalibrationPlugin::CreatePanels builds the NBCal calibration view and the Auth view. It wires Auth's opened signal to restart calibration and returns just those two panels. Each reading the calibration scan takes goes through NBCal::ShowMeasurements into text boxes and is not kept anywhere. The plot needs a history, so NBCal will record every measurement with the platform clock in a ScanSamples store. NBCalView will expose that store through Samples(). A PlotView built on it only reads and draws, and the scan stays the single source of readings. I considered letting the plot poll the gauge itself, but that would double the bus traffic and could disagree with the boxes.

The new panel sits between calibration and Auth, so Auth moves to tab index 2. Existing tests that select the Auth tab by index must be updated, and the tab count becomes 3. A test should click Read twice and then wait for a redraw. It should check that the "Cell 1" series has at least three points (start-up's reading plus both clicks) and that its last y value equals the measured voltage box. It should also check that the current and temperature charts are not empty.